Writes to the settings store fail silently. When another process holds the file locked, or the disk is full, values are quietly lost. Every single write also waits its full busy timeout, so a start-up or a feed merge can crawl for many seconds and then claim success. A truncated database file is also accepted as usable. I want failed writes reported once, with the file name and SQLite's reason. A batch should be stored whole or not at all, and its caller should learn which. A held lock should cost one wait, not one per value. Truncated files should be refused, and callers need a way to notice when another process has changed the file.

Today `beginBatch` opens a `BEGIN IMMEDIATE` transaction, and if that fails it simply leaves `m_inBatch` false. The batch's writes then run one by one in autocommit. `endBatch` returns nothing and rolls back quietly when `COMMIT` fails. Inside a batch, `endWrite(false)` rolls back only to the savepoint and carries on. `setValue` and `deleteValue` call `stepDone` and discard its result. Because the connection waits `kBusyTimeoutMs` on a lock, every one of those independent writes waits again when another process holds the file. Nothing tells the caller, and nothing names the file. `check` sees the result code but does not keep it, so there is no reason to report.

I want a batch to become truly all or nothing on the first failure. That failure should roll back the transaction and set `m_batchFailed`. The remaining writes of the batch should be skipped through a `writable()` check, which replaces `ensureOpen()` at each write's entry. `endBatch` should return whether everything was stored. A nested `endBatch` returns the current failed state and only decrements the depth. The alternative the code already suggests is to keep rolling back just the failed savepoint. I am not choosing it, because a half-applied merge is worse than a wholly failed one, and it would keep paying the lock wait per operation.

For locks, I record the last failing code in `check` as `m_lastError`. On `SQLITE_BUSY` or `SQLITE_LOCKED`, `writeFailed` drops the busy timeout to zero and starts `m_lockedSince`. Writes then fail at once for `kLockedOutMs` (3000 ms). After that, `prepareWrite` restores the normal timeout so one write can wait again. Any success restores it immediately. `writeFailed` also rolls back any open transaction unless a shared read owns it. It calls the failure handler once per failed operation, or once per batch, using `sqlite3_errstr` for the reason.

`deleteKey` needs care. A failed subkey look used to count as "has subkeys" and ended in a silent rollback. Now the look's `check` result becomes `ok`, so a real failure is reported. A key that really has subkeys is not a failure; the transaction just commits with nothing done. Separately, `fileLooksUsable` reads only 16 bytes. I will read the 100-byte header and compute the expected file size from the page size (2 bytes at offset 16, where 1 means 65536) times the page count at offset 28. I trust that page count only when the change counter at offset 24 matches the version-valid-for field at 92, and only when no `-wal` file exists, since a checkpoint could be growing the file. A header shorter than 100 bytes is refused outright. I will also add `dataVersion` via `PRAGMA data_version`, ending a shared read first when no batch is open, so other processes' commits show.

Beyond this file, the header needs the new members and the `bool` return types. `SettingsStore` must forward `endBatch`'s result, `dataVersion` and the failure handler, and report unreadable files. The callers that merge feeds probably need to treat a false `endBatch` as a save error and log the handler's message. That wiring still needs a look.

Tests should pin down the following. A store held in `BEGIN EXCLUSIVE` by another connection makes each feed fail promptly, well under the per-write wait total. The log names the store file with "database is locked". No feed is reported complete, and nothing is stored. After the lock is released, the next run stores everything. `runList` should refuse a foreign file in either hive and name it, leaving it untouched. A unit test on a file truncated below its header's page count would also be worth having.